The fiscal window screenshot test loads the demo data by hand. It opens demo_products.sql and demo.sql itself and runs them as one batch. Any other test that needs the demo data would have to copy that code. The demo data should be loadable into the store through one shared test-database call. Then its file list and order live in one place, and test failures read clearly.

Right now the Screenshots test builds paths from ARDENO_SCHEMA_DIR, opens both QFiles, and asserts that both opened. It joins their raw bytes and passes them to executeBatch on TestDatabase::connect(). TestDatabase::load already reads a schema file and runs it against the chosen database, so this test duplicates that logic. It also has a subtle order dependency: demo_products.sql must come before demo.sql. I'll add a loadDemo helper to TestDatabase that calls load on demo_products.sql and then demo.sql, keeping that order, and declare it in the header next to load. The test then calls TestDatabase::loadDemo() after reset and before loading fiscal_codes.sql.

One difference: the two files now run as two batches instead of one joined batch. That should be fine unless demo.sql depends on state that only exists within one batch, which I doubt. The explicit ASSERT_TRUE on opening the files goes away. I still need to check how readSchema reports a missing file. The screenshot test itself is the check: it should still render the populated search results.